Map cell conditions never hold. The play scene's hero-condition check is a stub that always fails, so tests have to subclass the scene to fake it. Conditions on cells, and later on flows, should be evaluated for real, including stage-variable conditions, so that blocks appear when their conditions hold.

Right now cScenePlay::CheckHeroCondList is a stub that returns 0. CheckBlockCond is inline in the header and calls it, so any cell that has conditions and has not latched is never there. Tests work around this with overriding fakes, FakeScenePlay and TestScenePlay. I want real evaluation. I'll replace the virtual hook with CheckCondList, which takes a subject and a logic. Logic 0 holds when every condition holds, so an empty list holds. Logic 1 holds when any one does, so an empty list fails. Any other logic fails. Evaluation stops as soon as the result is known. EvalCond tests one condition by its kind, and kinds without a test never hold. CheckBlockCond moves out of line, and a CheckFlowCond sits beside it for flow start conditions.

Stage-variable conditions need the variables to live in the scene. So the constructor sizes m_vStageVar to kStageVarCount, and the stub goes away. Once the fakes are gone, the tests use a plain cScenePlay and a COND_STAGE_VAR condition that holds while stage variable 0 is 1. They should pin down that a failing list leaves the cell absent and unlatched. A pass latches the cell whether or not it is a latching cell. Afterwards, a latching cell stays present when the variable drops back to 0, and a non-latching one disappears.